Today each value written to a settings key is stored to the settings file right away. A run of several writes therefore costs several stores. Reading also trusts whatever sits at the settings path. A FIFO there blocks the program. A link to a device, or a huge sparse file, gets read into memory. A byte order mark left by an editor hides the first line. A program that takes the store lock and never lets go makes every other writer wait for good.

What is wanted:
- The writes of one open-to-close pass land as a single store at the close.
- That store keeps what other programs stored in the meantime.
- Odd files and a stuck lock make a store fail within bounded time instead of hanging or filling memory.

Right now a key reads the file and every successful set_bytes writes it back at once, under a blocking flock on the ".lock" file beside it. The tests reflect that. A store that hits RLIMIT_FSIZE reports EFBIG from set_bytes itself. A folder the user may not write yields ERROR_ACCESS_DENIED from set_bytes. The concurrent and killed-writer tests keep one key open and write through it in a loop. The reader goes through read_all, which loops until end of file with no bound.

I want a pass model instead. A key opened with write rights reads the file once and serves its own writes on top of that snapshot. At RegCloseKey it takes the lock, rereads the file, applies only the values the pass wrote, and renames the result into place. Holding the lock for the whole pass would be simpler, but a program that keeps a key open would then block every other writer. Merging at the close keeps the lock short and still loses nothing. The result of RegCloseKey becomes the store's result. The tests that expected errors from set_bytes have to move their checks to the close: EFBIG, ERROR_ACCESS_DENIED and the folder case. The read-only rights test has to close the write-only key first, so the value is actually on disk before the read-only key opens.

Reading needs guards. The file should be opened so that neither a FIFO nor a device blocks or streams without end. Only a regular file should be read, and only up to a size limit, which I would expose as plat::settings_file::max_size so the tests can probe it exactly. A file of exactly that size is read; one byte over holds no values. A symlink to a regular file is read, but a store replaces the link with a regular file. A folder at the path is not removed to make room, so that store fails and the folder stays. A link to itself, a link to "/" and a link to /dev/zero all read as empty and get replaced. A store whose output would exceed the limit must fail with EFBIG and keep the old file, since a file that could not be read back would silently lose everything.

For the lock, I would switch to a non-blocking flock that retries with growing pauses up to a deadline and then gives ETIMEDOUT. The wait should be a constructor argument of settings_file so a test can shorten it to 50 ms. This applies both to updating an existing file and to creating a missing one through open. A leading UTF-8 byte order mark should be skipped before the first line, whether that line is a value, a comment or a section header, and it should not be written back.

Other tests move with this. The killed-writer test used 1 MB values. With a size limit those values may not be readable back, so I shrink them to 256 KB, still large enough that a store takes a while. Its writer and the concurrent writers open and close a key per pass so that every pass is a real store. The serializer tests need an explicit key close before checking the registry formats. They also gain a check, watching renames with inotify, that five writes cost one store at the close and that an identical pass costs none.

The tests should pin down several things:
- Snapshot and merge semantics with two overlapping keys: the pass sees "old" for dest and no pages, and after its close dest and pages are the other program's while src is its own.
- The BOM variants.
- Every odd-file case, under an alarm-based hang_guard so a blocking read fails the test instead of stalling it.
- The EFBIG too-big store.
- The lock held by a forked child: first ETIMEDOUT with the file unchanged, then success once the child releases the lock.